The elliptic-curve stage-two pairing loop is slower than it should be. Every multiplication has to wait for the one before it to finish, so the modular multiplier sits mostly idle. Factoring 128-bit numbers should get faster with the same results: the same factors found and the same misses.

Right now the loop walks each giant point and its paired baby points. It multiplies a single accumulator acc by gx minus the baby x-coordinate, then takes gcdWith on acc. Every m_.mul depends on the one before it, so the loop runs at the multiplier's latency, not its throughput. The subtractions are independent of each other, but the chain of products is serial. The fix is to keep four independent products, pick one by a running counter masked with 3, and multiply all four together before the gcd. Unrolling by hand across giants would be messier, because the number of pairs per giant varies. A counter that keeps going across the whole loop spreads the work evenly.

The product is the same set of factors in a different order, so the gcd result, including the f == 1 and f == modulus checks, does not change. Unused slots stay at one. A test should check that the factors found match the single-accumulator version over a range of inputs. The timing percentiles from the benchmark tool should show the speedup.